An exported turn page is hard to read when a move comes from or goes to the holding area. The arrow runs across the whole map and the empty columns, so the picture widens to hold it. The page also prints where the moves were measured from, which other readers do not need. Arrows to and from the holding area should stay short, with the page cropped to the moves. The measured-from note should be told only to the player exporting, in the window.

Today TurnPageSource carries a heading, "where the moves were measured from", alongside the dice verdict, and TurnPage copies it onto the page. So every reader sees a note meant for the person exporting. I'll drop heading from TurnPage and keep it on the source for the window to show. I'll reword the comment on the source to make that split clear. Whatever builds and paints the page still needs a look so nothing reads the removed field.

For the arrows, area() fits the page around the moves. An arrow whose one end sits far off in the holding area stretches that rectangle across the map. Rather than special-casing the crop, I'll add turnpage::shortened, which rewrites the overlay before anything else sees it. When exactly one end lies beyond the holding edge plus a small reach, it moves that end to that x, level with the board end's y. Arrows with both ends inside or both outside stay as they are. A test should pin a holding-to-board arrow being clipped to the level point, and a board-only arrow being left alone.